Reading the settings file today reports only success or failure. When a settings path names a folder, a pipe or a device, the read can block or fail, and the user sees one vague "cannot read" message whatever the cause. Save failures also give no reason. Callers need to learn why a read or write failed so they can report it clearly. They also need a way to set or remove keys that are not in the settings table.

At present `SettingsFile::Read` returns whatever `IniFile::Load` gives, a plain bool. That is enough to know whether a file was read, but not why it was not. A missing file is normal, and every key takes its default. A folder or a FIFO named like the settings file is a different case, and so is bytes that are not settings text. The tool's `LoadDisplaySettings` wants to say which one happened. `IniFile::Load` is changing to return an `IniRead` that separates Missing, NotAFile, Unreadable and Read. So I keep `Read()` returning a bool, true only for `IniRead::Read`, which leaves existing callers alone. I store the result in `lastRead_` and expose it through `LastRead()`. The enum has to be visible in this header, so the forward declaration of `IniFile` gives way to including its header. Before any read, `lastRead_` starts as Missing.

`Write` and `WriteAs` take an optional `std::string* error` that defaults to null and is passed through to `IniFile::Save`. Existing calls still compile unchanged. `SetValue` matches `Value` for keys outside the table: a value sets the key and nullopt removes it. Tests should check three things. `LastRead()` should give NotAFile for a folder and Missing for an absent path. `SetValue` with nullopt should make `Value` return nullopt. A failed write should fill in `error`.